The simulated instrument program can only be stopped. There is no way to simulate the bridge being pulled off the host and put back, which a real instrument on a USB serial bridge does. We want to trigger unplug and plug-in while the program runs, using SIGUSR1 to unplug and SIGUSR2 to plug back in. On unplug the instrument goes off, and it comes back idle.

Each such event, and the start of lost bytes, should be logged on stderr with the byte count sent up to that point. That lets tests and users match the record against what the host received.

Today the program's main installs handlers only for SIGINT and SIGTERM, and both call the server's stop. Once the pty path is printed, the server runs until it is killed. The host's handling of a vanished and returning device therefore can't be exercised. The server side is getting a setUnplugged call that records the request and wakes the poll loop through an eventfd, plus a log callback reporting a Happening with the sent and lost counts. This program has to wire both.

I'll add onPlugSignal, registered for both SIGUSR1 and SIGUSR2, which calls gServer->setUnplugged(signal == SIGUSR1). One handler that keys on the signal number keeps the mapping in one place. That call stores an atomic and writes to an eventfd, which probably keeps it fine to call from a signal handler. Blocking the signals and waiting on them with sigwait or signalfd would mean reshaping the loop, and the eventfd already does that job.

The log goes through server.setLog, writing "velkard-instrument: unplugged|plugged in|losing bytes after N bytes sent" to stderr. It passes only the sent count and ignores the lost count, because the message format promises only that. I'll use std::endl so each line is flushed and a test can read it promptly. I also need <cstdint> for std::uint64_t, and a header comment documenting the signals and the messages.

A test should spawn the program with stderr kept, send SIGUSR1 and then SIGUSR2, and parse the offsets. Those offsets must agree with the --sent copy, and after plug-in the terminal should show nothing old and the instrument should be idle.